The export of a faculty's schedule by employees pulls every lesson taught by the faculty's teachers in one read. Today that read filters the named schedule view directly on the teacher subqueries, which is probably slow on large schedules. The lessons should be selected cheaply in the underlying schedule table for the chosen year and semester, with the result unchanged: same rows, same order.

Right now exportByEmployees reads from SCHScheduleList, the view that joins in study type, auditory and subject names. It filters on AcadYearID and IsSemestrAutumn and on EmployeeID or EmployeeID2 being in the faculty's teacher list. Those OR'd IN subqueries sit against the view, so the engine probably can't push the predicate down and ends up building names for many rows it throws away. The fix is to choose lesson IDs in the base table SCHSchedule, filtering by its own year and semester (which are indexed) and by either employee column, and then let the view supply names only for IDs in that set. I also keep the year and semester condition on the outer view query. It is redundant, but it may help the planner. The bound values therefore change to year, autumn, year, autumn, faculty, faculty, and the placeholder order must match exactly.

The result has to stay the same. A lesson with several stream groups still comes back once per group, so the lastId dedupe still matters. ORDER BY ID is kept for that reason. The benchmark in registerExports builds the same query text and values, so it has to be updated the same way. A test should check that the exported rows for a faculty are identical before and after, including lessons where only EmployeeID2 belongs to the faculty.